The frame pacer handles an activation change by itself, so the program's own activation handling (caption, feature panel, frame timer) can be skipped when the window gains or loses focus. Activation seen by the pacer should go through the program's single activation path, while pacing stays as it is.

FramePacer is built today from the TDXTimer, a callback that gives the current screen (the tests return nullptr), and an override rate. It answers framesPerSecond as the override, else the screen's rate, else 60, and its setApplicationActive probably toggles the timer on its own. Meanwhile the tests and the headless driver now route activation through MenuProgram::setApplicationActive, which is where the caption and first-activation panel logic belong. If the pacer keeps talking to the timer directly, a real window and the headless path diverge.

So I give the constructor an activation callback taking a bool, placed after the timer, and the pacer calls it instead of reaching into things itself. The caller decides: the application passes the program's activation, and the tests pass a lambda that just calls timer.setApplicationActive, so behaviour is unchanged for them. Every construction site of FramePacer needs updating. The tests should still pin the rate rule with 144 and with 0 falling back to 60, and that at 100 frames a second an active pacer yields about 30 frames in 300 ms, not hundreds, and stops when inactive.